The database wizard pages still name their widgets with opaque legacy strings such as "gbWindow_4a", "M_4a", "Label83" and "Table41". Other code probably finds a page's title, count or hint label by looking up those strings, which is fragile and unreadable. I want each page to expose its title, count, separator, kind and key-hint lines by meaning. Callers should ask for the line they need and get nothing back when that page has no such line. Then the legacy names can go.

Right now the KindGridsPage constructor calls setObjectName with "gbWindow_4a" and passes a legacy name to every helper. It passes a number and TwoColumns to HeadingLines and gives the heading its own object name. Each plainLabel gets a string like "M_4a" or "rasp_4a", and each addPageGrid gets "Table4%1" built from the kind index. Those names look like they exist only so something can find the labels by string. Nothing about layout or behaviour depends on them.

I plan to drop the names everywhere. I'll add a typed accessor, line(Line), on each page that maps Title, Count, Separator, Kind and KeyHint to the member labels. I prefer that to keeping the names and wrapping a lookup around findChild. Enum-driven access is checked at compile time and states each page's contract openly. The helper signatures for HeadingLines, plainLabel and addPageGrid lose their name and number parameters, so every page constructor changes together. RecordsPage, SalePage, SubListPage and DistributionSummaryPage follow the same pattern. ElidedLabel and WizardGrid keep their first parameter but now get an empty QString.

KindGridsPage owns all five lines, so its switch covers every enum value, with a nullptr fallback after it. The other pages return nullptr by default for lines they lack. SubListPage has to pick whichever title label is visible. Whatever code did the name lookups still needs a look so it can move to line(). A test should check that each page returns the expected label for each Line value and nullptr for the ones it lacks. For SubListPage, it should check that the title follows visibility.